When a save fails, the one message box the player sees repeats the log line, "Could not save <game path>: <reason>". That means nothing to a player. The box should say in plain words what was lost, such as "Your game in progress" or "Your trophies", followed by the reason. It should also give the file's real place in the data folder, so the player can find it or free up space.

Today ReportSaveFailure writes "Could not save <path>: <reason>" to the log. With kTellPlayer, the first failure of the run also puts that same text in an "Error" box, and later failures only go to the log. The path is the game's own form, with backslashes and the game's spelling of folder names, like "profile\Tester\HOF\HOF.dat". Nothing in it tells a player what they lost. The log should keep that exact text, because it is a record for developers. Only the box changes. It will read "<what> could not be saved: <reason>.\n\nThe file: <host path>". The "what" is chosen from the file name in any letter case: Current.Opt, LastGame.Opt, Replay.Opt, HOF.dat, TTR.dat, hscore.dat, Sound.dat, nplay.dat, and .RP replays. Any other file falls back to "Some of your game".

The host path needs care. It has to sit under the data folder, never under the content folder, even when the content folder already holds an older copy of the file. Folders on the way should be spelt as they actually are on disk, such as an upper-case PROFILE, while the rest keeps the game's names. It must use forward slashes. I will update the existing box expectations in the unit and end-to-end tests. I will add a table-driven test that covers each kind of file, a lower-case name, the data-folder-versus-content choice, and the fallback.